Handlers built on the hardened parser read each start tag's attributes through the SAX AttributeList that startElement receives. For configuration files with many attributes, every name and value lookup costs two virtual calls and a bounds check. We want handlers to read the same names and values, in the same order, straight from what the scanner already holds. The data handed back must be identical, and it only has to be valid during startElement.

Today HardenedHandler is a thin HandlerBase subclass. It keeps a Locator pointer and has a finish() hook, and subclasses see attributes only through the AttributeList argument of startElement. Each getName or getValue call on that list goes through virtual dispatch and a bounds check. That overhead adds up in a tight per-attribute loop. The scanner already holds a RefVectorOf<XMLAttr> plus a count, and it can expose both just before it reports the tag.

I plan to add a small value type that holds a pointer to that vector and the count, with name(i) and value(i) accessors. The handler gets a public setter that the parser calls, and subclasses get a protected getter. The name has to match what AttributeList returns. So name(i) gives the local part when the prefix is empty and the full QName otherwise. That avoids calling getQName for the common unprefixed case. I keep the vector's own count separate from the passed count, because the scanner reuses the vector and it may hold more entries than the current tag has. A null list gives a count of 0, so a handler never indexes through a null pointer.

The parser code that runs the scan probably needs to call setScannedAttributes before each startElement, and that still needs a look. Handlers then switch over to the new accessors. A test should compare name(i) and value(i) against AttributeList for every attribute, covering both prefixed and unprefixed names and a tag with no attributes. It should also check that a second tag with fewer attributes than the first reports only its own.